Parts of the restore code do not match what the project's configured code formatter produces. The long conditional lookups and the verify error message are wrapped by hand in a different style. Running the formatter over them therefore yields unrelated reflow noise. Bring these files in line with the formatter's output so later edits show only real changes. Behaviour and message text must stay exactly the same.

In `VerifyInput::check`, two ternary lookups are wrapped with the `: nullptr` branch pushed onto its own aligned line. These are `found`, taken from "Responses", and `left`, taken from "UnprocessedKeys". The "restore --verify: item … differs from the backup" error is also split mid-concatenation. The formatter's style prefers breaking right after the `=` and keeping the whole right-hand side on one indented continuation line when it fits. The current layout is simply out of step with that. The companion restore-state file has the same drift: the `load` condition chain, the `save` line concatenation, and a one-line `finish` body that the formatter wants collapsed onto a single line.

I would rather run the formatter over the affected files than reflow by hand. Hand edits tend to drift again, and the tool's output is what any future run will compare against. Nothing semantic moves. The string pieces of the error message concatenate to identical text. The null checks and `findMember` calls stay the same, and the loop logic around `UnprocessedKeys` is untouched. No new test is needed. The existing restore and verify tests should pass unchanged, and re-running the formatter afterward should produce no further differences.